The wizard pages quietly rewrite numbers that are out of range. A turnout angle of 0 becomes 1 and 120 becomes 90. A curve angle of 370 wraps to 10 and 0.5 is rounded up. A curve radius of 100 is raised to 254, and a turnout length below the offset is raised to the offset. The person typing is never told that what gets built is not what they typed. Each page should instead refuse an out-of-range entry with a message naming the allowed range, keep its previous value, and leave the person in the field to correct it.

Today each wizard field handles a bad value by overwriting it. The turnout page forces its angles into a range from one degree to a right angle and raises a length to the offset when "Offset - Length" is the editable pair. The curved page reduces angles modulo a whole turn and keeps them off zero, so "-30" becomes 330 and "359.5" becomes 359. A radius of 100 becomes 254. The curved turnout caps its first angle at 180. On the turnout page, a radius below the length already restores the built radius, but it does so without saying anything. The tests assert all of this rewriting, and the turnout test asserts that no message box ever appears. Those assertions have to be turned around.

The cause is that the pages treat normalising as validating. A value that the person did not type ends up in the piece, and nothing shows it. I want these fields to refuse instead, with the standard range wording: "Please enter a number between 1 and 90.", "…between 1 and 180.", and "Please enter a length between 25.400 and 64000.000." Where the lower bound depends on another field, the message should name it, as with the offset on the turnout page. A combination that no branch can satisfy gets its own message, which begins "No branch has these values". After any refusal the model value stays as it was, the field shows the built value again, and focus returns to the field with its text selected so the person can type over it.

The code suggests another route: keep clamping but show a notice afterwards. I reject that because it still commits a value the person never chose. Refusing also fits the way the sheet already works, since the field is the natural place to re-enter a value. Wrapping the curve angle modulo a turn goes away completely. The accepted range becomes one degree up to a whole turn, and 359.5 is now kept as typed rather than truncated to 359. The curve tests therefore type plain values in range and check that the sweep and the start angle follow 359.5.

There are some edge cases. The tests answer each box with IDOK; for the turnout angles and length they then type a valid value over the selected text and press Tab to move on. The angle loop does this twice, once for "0" and once for "120". The no-branch case has to keep the angle finite after the refusal. Commits made when pressing OK on the sheet go through the same checks. On the crossover page, a separation beyond the length is refused at OK, and the page takes the corrected length. The helix page no longer maps a count of 0 or a negative height to something else, so its tests type values that are already in range.

Other work goes with this. The crossover and helix tests are rewritten in the same spirit. I also want a broader sweep across pages: every visible, enabled, non-read-only edit, under every choice of editable pair, should refuse out-of-range input. It should also keep the built piece's extent finite and within the coordinates a layout file can hold. The largest value named in each refusal is what makes that sweep possible.

The tests should pin down the exact refusal text, that the model and the built curve keep their previous values, that the field regains focus with its text selected, and the exact number of boxes shown: four for the turnout test and one each for the curve test and the curved-turnout test. Counting boxes catches both missing refusals and spurious ones.